The command-line upgrader can only flash controllers whose ports are listed one by one with --port. Writing a whole bench of controllers means typing every port name. Giving one device twice, for example as a link and as its target, stops the run with a usage error. I want a way to flash every connected controller that answers, with --all plus ports the system does not list through UPGRADER_EXTRA_PORTS. I also want --port to accept patterns, duplicate devices to be written once with a note, and a per-port table of results at the end of a flash run.

Today main() builds the port list inline. Each --port value goes through portLocation, which turns a path, or a name that exists in the working directory, into an absolute path. It then goes through portDevice, which canonicalises the name against /dev so that two names of one device compare equal. A repeated device is a usage error with "same device (…)". There is no notion of "all ports" and no pattern matching, and flash ends with only the "N of M controllers done" count. That is fine for one or two boards. For a fleet it is tedious, and it is brittle when names overlap, for example the /dev/serial/by-id links and their ttyACM targets.

I am moving port selection out of main into its own unit. selectPorts takes the --port values, including patterns, and allPorts takes the system list plus the colon-separated UPGRADER_EXTRA_PORTS. Both return one result that carries a usage error, a hard failure, informational notes and the final ports. main maps these onto the existing exits: usage for the first, Failure for the second, and notes printed to stderr. A duplicate device becomes a note, "… is the same device as … ; it is taken once", instead of a refusal. I am not sure every case that produces a failure rather than a usage error is covered by this description, probably a pattern that matches nothing, so I will check that in the new unit. Keeping this logic in its own unit keeps main readable and lets the matching rules be tested on their own.

--all cannot just trust the system's list: plenty of serial ports have no controller behind them. So after the options are complete, including timeouts, I probe the candidates with portsThatAnswer and keep only those whose controller answers the device query within --identify-timeout. If none answer, I fail with a message that says how many ports were tried and points at power, cabling and UPGRADER_EXTRA_PORTS.

Several combinations have to be refused as usage errors. --all goes only with flash and never with --port. --all with --recover is also refused, because a controller sitting in its bootloader does not answer the device query and would silently be skipped. That user has to name the port. The help text needs the new forms, the pattern syntax with a reminder to quote it, the probe behaviour, the once-per-device rule and the summary table. Exit code 1 should now say "any of several".

Two output changes follow from running many ports at once. In plain, non-tty mode the progress callback runs for every frame of every port, yet it builds line(job) before deciding whether to print. I am reordering it so the 10 % step check for Writing comes first and the line is built only when it might be printed. The change-only comparison against lastPrinted stays for the other phases. At the end I collect each job's result() and, for flash, print fleetSummary(results) to stderr before the existing count line.

For tests, the usage table loses the same-device row and gains one for --all with --port. The relative-port test now expects info with fc0 and its target to succeed, produce one result, and print the "taken once" note. The main new test runs several simulated controllers with one faulty, whether it vanishes, stalls or keeps refusing a block. It should show that the faulty controller fails alone with its own port in the message while the others are written whole. That needs the simulator to start several terminals with indexed identifiers and files, and runCli to accept extra environment for UPGRADER_EXTRA_PORTS.